The FITS writer tests carry their own copies of test plumbing that other test files also carry. These are a temp-file holder, a byte reader for a file, a helper that pads a card to 80 characters, and a hand-rolled posix_spawn routine that runs fitsverify and mixes its output and error into one pipe. The config and compressed-image tests each keep their own versions as well. I want the writer tests to use the shared test support for scratch files, reading files, building cards and running programs, with no change in what the tests check.

Today this test file defines WriterTestFile from scratch. It calls mkstemp under testing::TempDir(), keeps the descriptor, and closes and unlinks the file in the destructor. Its bytes() reads the file one fgetc at a time. A static pad80 pads text to 80 characters. runFitsverify builds a pipe, dup2s it over both stdout and stderr with posix_spawn file actions, spawns "fitsverify" through posix_spawnp with environ, and drains the pipe. It waits for the child, ignores the status, and returns a message string if the spawn failed. The file needs spawn.h, sys/wait.h and an extern declaration of environ only for that.

The same ideas exist elsewhere. The config tests have a ConfigFile holder that is moving to a shared ScratchFile. The compressed-image helpers are dropping their own fitsCard, file readers and scratch directory in favour of support/files.hpp, support/fits_file.hpp and support/program.hpp. The program runner, runProgram, forks and execvpe's without a shell. It gives back separate out and err strings and a status, and throws if no child can be made. This file should draw on those headers too, so the three files stop drifting apart.

I'll make WriterTestFile derive from ScratchFile and keep only bytes(), built from readFile(path) turned into a vector of unsigned char. The vector form stays because cardAt and the pixel checks index data as unsigned bytes, and I don't want to touch every caller. pad80 becomes fitsCard everywhere. The shared fitsCard truncates at 80 as well as padding, and every text passed here is shorter than that, so the expected cards stay the same. cardAt stays local because nothing shared does that job.

For fitsverify I call runProgram with fitsverify and the path. The report is out followed by err. The old code merged both streams into one pipe in arrival order, so order between them can differ now. The assertions only search for substrings ("Verification found" and " and 0 error(s)"), so order doesn't matter. The change in failure behaviour needs noting. If fitsverify is missing, the child exits 127 and the report is probably empty, so the find checks fail with the report printed. If a pipe or fork fails, the runner throws and the test errors out rather than failing on a string. I still ignore the exit status, as before, because the text checks are what decide the outcome.

ScratchFile has to supply a default constructor that creates an empty file and exposes path. The config tests also construct it from text. I need to confirm it creates the file under a writable temp directory and removes it on destruction, as WriterTestFile did. I also need to confirm that readFile returns the raw bytes, binary-safe, as a std::string, since the FITS payload contains zero bytes. After this the spawn.h and sys/wait.h includes and the environ declaration can go. fcntl, unistd and the rest stay until I check what the remaining tests use.

No new test is needed; the existing ones should pass unchanged. PadsToWholeRecords, WritesDefaultHeaderPixelsAndRecordFill, SetDefaultCards and SetObservationTime pin the card bytes through fitsCard. expectValidFits pins that fitsverify runs and reports zero errors and that CFITSIO reads back the same pixels. If any card comparison breaks, the cause is a difference between pad80 and fitsCard, not the writer.